While the login dialog is open, a warning notice opens behind it. The login dialog, kept on top, then ignores every click, and the program looks frozen. The notice should appear above the login dialog. Once it is dismissed, the keyboard should return to the user name field. A test should prove both.

The test helper that answers message boxes records each box it sees: title, text, icon, buttons, and whether it stays on top. It does not record which window the box belongs to. So a test cannot check that a notice was parented to the login dialog rather than to the main dialog. The fix in ShowNotice re-parents the box to the top-most on-top dialog, and the new test needs to assert exactly that. I'll add an owner field to SeenBox and fill it from the box's parentWidget objectName. If the box has no parent, the field is an empty QString.

Recording the parent name seems better than checking stacking order or geometry, because those depend on the window manager. The parent is the deterministic thing the fix changes. The test should show main and login, activate main, and post a notice. It should then check that the seen owner equals the login dialog's object name, that login becomes active again, and that focus lands in the user-name edit. The login dialog's object name is probably "id" plus DialogLogin, but I still need to confirm that.